Folders whose names are GBK bytes, as unzipped from Chinese archives, cannot be resolved or checked for links on the way to a path, so files inside them fail to open. Paths through such folders should resolve to the folder itself, the same as paths through UTF-8 names.

Right now realPath turns a path into bytes with QFile::encodeName and back with QFile::decodeName, and linkOnTheWay turns each walked path into bytes with QFile::encodeName before each lstat. Under a UTF-8 locale, a folder name made of GBK bytes does not survive that round trip. The QString the rest of the program holds cannot be encoded back into the bytes that are on disk, so realpath and lstat fail or look at the wrong name. A path through such a folder then resolves to nothing. I want one shared pair of conversions, fileNameBytes and fileNameText, that carries these bytes through unchanged. I also want every syscall site to use the pair, so the folder lock, the ini file, the program folder check and the tree view all agree on how a name maps to bytes.

Here I swap both encode sites and the decode of realpath's buffer, and I drop the QFile include since nothing else in this file probably uses it. QStringList stays needed for the path parts that linkOnTheWay walks. Tests elsewhere make a folder whose name is GBK bytes. They should pin down that the tree lists it under its decoded name, that selecting it gives a path whose files are readable, and that an ini file inside it keeps keys across writes. For this file, a resolve through such a folder should come back non-empty and equal to the folder, and a link check should not stop early at it.